The compressor packs on a single thread, which makes large archives slow on machines with many cores. I want it to use several processors, with the thread count configurable. It must still write exactly the same bytes for the same input and options, whatever number of threads is chosen, and its output must stay readable by other LHA decoders.

Today CompressOptions holds only windowBits and level, and compressLha runs as a single pass on one thread. I want to add a threads field where 0 means one thread per processor. The hard constraint is that output must not depend on the thread count. So a large input probably gets cut into pieces whose boundaries depend only on the input, not on the threads. Each piece is then packed on its own, and the bit streams are joined in order. The joins fall mid-byte, so the join code needs care, and the result still has to decode as one continuous stream. The header comment also has to cover the new binary-tree parser with price-based optimal parsing, next to the hash chains with lazy matching.

For tests, I want data larger than 2 MiB, at levels 2, 6 and 9, packed with 1, 2 and 3 threads and compared byte for byte. That replaces the old test that compressed the same input twice. The existing 40 MB round-trip test should also run lhasa on the archive when the tool is present, to show that an independent decoder accepts the joined pieces.